Searches can be asked for a least weight: keys lighter than it should never come back. Today the banded walk still goes down every subtree that is within reach of the query. Light keys are only dropped afterwards, if they are dropped at all. With a high least weight most of the walk is wasted. The walk should skip subtrees whose keys all fall below the floor. It must find the same keys that pass the floor as it finds now.

BandWalk::Policy::next rejects a child before computing its row in two cases. One is when out_of_reach says so. The other is when a letter table is set through bound_by and hopeless says no key below the child can be within k. Nothing there knows about key weights. So with a least weight set, gather_at walks heavy and light subtrees alike, and only the keep callback filters afterwards. The weighted table probably already keeps a best weight below each node. If so, an array indexed by node is all the walk needs: when below[node] is under the floor, no key under that node can pass. I'll make that a small value-and-floor pair, with a null array meaning no bound. It stays separate from the letter bound, so each can be set independently. It gets an overload of bound_by and is cleared in reset, like below_, so a bound never carries over to the next query.

Skipping is only sound if every consumer refuses those keys anyway. Otherwise the results differ depending on whether the bound is set. So gather_at gains a defaulted parameter, set on both the whole walk and the forward split walk. Its documentation must say that keep(node) has to reject keys short of the floor, and the caller's keep has to use the larger of bar and least weight. The reverse half of a split walk stays unbounded, which is still correct because keep filters its hits. A test should check that gather results with and without the bound are identical for several floors, including zero and floors above every key.